Today a route exposes a public count of the rows its connection has changed, and callers have to read that raw count themselves. That says nothing about whether a row read earlier in a transaction can still be trusted. Callers need a plain answer instead: is a row read now still untouched, because the open transaction has written nothing and undone nothing since the read? The raw count should stop being part of the public surface.

This route's class overrides a public `totaleCambiate()` that returns `m_letture->totaleCambiate()`. The comment on the base declaration says the count is meaningful only where an open transaction holds the whole database from its start. A raw change count alone cannot show that a read is still valid, though. A commit or rollback followed by a new transaction can leave it unchanged while other users have touched the row. So the base gains a public `segnoLettura()`. It is 0 when nothing can be told (no open level, or a count of -1). Otherwise it sums transactions, rollbacks and changed rows, which only ever grow. `intattaDa` then compares two of these marks.

In this file the override moves into the protected section and is renamed `righeCambiate()`, so only the base's mark computation uses it. It keeps the same source, `m_letture->totaleCambiate()`, and gets a comment that a transaction holds the file from its BEGIN IMMEDIATE. Callers of the old public name elsewhere probably need to move to `intattaDa`, and that still needs a look. A test should check three things. The mark stays equal while nothing is written. It changes after a write, after a rollback, and after a new transaction. It is 0 when no transaction is open.